The "Hmz-/EHB-Summen Stamm" window and its "Zehnjahresübersicht" window offer no context help. Other master-data windows, such as Konten Stamm, are getting a help key that opens the matching help topic, and these two should work the same way: "cmdHmzResStamm" for the summary window and "zehnjahr" for the ten-year overview. The object picker in this window should also work like the one in the Sachbuch window, now that the picker is given the database rather than a ready-made object list. Loading the summaries should open the client database the way a pure read needs.

Right now HmzResStammDialog and ZehnjahresDialog only set a window title and build their widgets. Nothing ties them to a help topic. The shared help hook in modulhilfe.h is what the other master-data dialogs now call in their constructors, for example KontenStammDialog with "cmdKontenStamm". So I include that header and call module::hilfeTaste right after setWindowTitle, passing "cmdHmzResStamm" and "zehnjahr". Putting the call in each constructor keeps each topic name next to its window, with no lookup table. Whether those topic ids exist in the help file still needs a look.

The object picker lambda currently calls objekteLesen(datenbank_) and hands the resulting list to ObjektAuswahlDialog. SachbuchDialog moves to passing datenbank_ directly, which suggests the picker's constructor now takes the database name and reads the objects itself. I make the same change here so both callers match, and probably so the dialog decides when and how to read. The code after exec() stays the same: it writes gewaehlt() into objNr_ and calls laden().

In laden() the second argument to mandantOeffnen goes from false to true. The function only checks stamm::objektVorhanden and reads stamm::jahresSummenLesen, then closes the connection, so it never writes. I read the flag as probably meaning read-only, and I should confirm that against mandantOeffnen's signature before relying on it. A test should check that opening a valid object fills the table, that an unknown number shows "Das Objekt %1 gibt es nicht.", and that a number of 0 or less leaves everything cleared. If the harness can find the help binding, it should also check that each dialog carries its topic id.